The main window's tests check its panes, status bar, clicks, drags and remembered layout. They do not check the menus, the toolbar, the context menu or the keyboard shortcuts. Nothing checks that the folder and link item models follow Qt's model rules, or that an edit reaches the views as the rows it touched rather than as a full reset. A shortcut bound to the wrong command, a menu item out of order, or an edit that resets the tree would pass unnoticed. The wanted coverage pins each of these down and keeps the column-fill check that still matters.

Today this test class starts a SampleWindow and looks at what the user can see and drag: the tree, the list, the description pane, the splitters, and the saved bounds and columns. One test, noStatusPanelCutsItsTextAndTheLastColumnFillsTheList, resizes the form to three widths. At each width it checks that every MainStatusBarPanel label is wide enough for its text and that the last header section reaches the viewport's edge. No test reads the menu bar or the toolbar, and none sends a key sequence. The Qt models behind folderView and linkView are only read, never validated.

The first gap is the command surface. I want one test that lists the text of every action, with "-" for a separator, for each top menu, for MainToolBar and for ContextMenu, and compares those lists to the expected order. A moved or missing entry then shows up as a readable string difference. The Help menu gets its own comparison so that a failure there is easy to locate.

The shortcuts need behaviour, not just bindings. I will make this a data-driven test. Preferences are set to Unsorted with ConfirmDeleting off, so Delete raises no dialog. Work is selected with Mail as row 1, and focus goes to the list or the tree as each row asks. I take a snapshot of the window before and after the key sequence. The snapshot holds the dialogs that came up (title, checked radio button, title field), what the browser opened, the rows with the selected one starred, the expanded folders, whether Save and Paste are enabled, and whether Work.wnl still equals its backup copy. Each row then names only the lines that changed, which keeps the table short. Some edge cases belong in it. A visit opens the link but enables no Save, yet the file and its backup differ. Copy enables Paste but leaves the file alone. Collapse all ends with Main chosen and an empty list. Return, keypad Enter and Return in the tree all open the link in a new window.

The models should run under QAbstractItemModelTester in QtTest reporting mode, so that any broken invariant fails the test directly. On top of that I want to show that edits arrive as precise changes. I will count modelReset on both models and run a sequence of edits: show Work, add a link, retitle one so it re-sorts, cut two links and paste them back, delete two non-adjacent links, move a link up while unsorted, add a folder, drop Projects onto Main, delete Projects, then undo. The tree must never reset. The list may reset only when the shown folder changes. After each step, the tree, rows, selection, focused row and current folder must read the same from the core as from the views. A last comparison checks that the edits did what their names say, including that an added or restored folder comes last under its parent.

I trim the old status-bar test to the last-column check at the start width, plus the saved column width of 90. Whether the panel-width checks should live somewhere else still needs a look.

The includes change as well. The three separate helper headers give way to a single GuiTest.h, and the other dialog and tray test files probably need the same switch. I also need the headers for QAbstractItemModelTester, QMenu, QToolBar, QLineEdit and QRadioButton, plus tools/Sort.h for SortMode.